When the roster is full, the server scan warns that new characters were skipped. It does this even during the scan made while the window is being initialised, which the user never sees. It also shows the warning as an ordinary status line, so it is easy to miss. The warning should appear only in scans the window shows, once per scan, and be reported as a problem.

In ScanServer, when store.NumPlayers reaches kMaxPlayers, each further new character is skipped. The first skip in a scan sends "Roster full (...)" through context.window.ShowStatus, and told_roster_full keeps it to once per scan. Nothing checks store.WindowShown, so the scan run while the window initialises also emits the message, into a window that does not show it. A full roster means characters are being left out, so it belongs with problems, not with passing statuses. I will add store.WindowShown to the guard and switch the call to ReportProblem. The alternative of suppressing it only on the first scan ever would rely on call order; WindowShown already states the intent directly.

The existing AFullRosterSkipsNewCharacters test only counts statuses, so it needs to count messages starting "Roster full" across both problems and statuses. It should first run a scan with WindowShown false and expect none. That scan removes the unseen old players, so the test must reset PlayerFileSeen before it and, before the shown scan, refill NumPlayers, PlayerName and PlayerFile. The shown scan should then yield exactly one message. The existing checks after it, that the old players are removed and the next scan has room, should keep holding.